A colorimeter reading of a colour that has no colour temperature (for example, one far from the Planckian locus) still carries a valid luminance. A spot measurement should accept such a reading, log that CCT and Duv are missing, and report the luminance rather than failing. Steps that do need CCT and Duv should measure again.

Today a reading without CCT and Duv counts as a failure. For the CR100, a "0,0" CCT reply is a kind-1 error ("CCT, dUV unavailable / out of range"), and the reading keeps its old values. That is wrong for a spot measurement, which needs only the luminance. The calibrator's takeReadings_ should probably retry where colour is needed and fail after ten tries with "the reading holds no CCT, Duv". The Measure task, however, should take the first such reading as it is. I would rather decide this in the task than weaken the meter drivers, because the drivers should report honestly that a value is missing, using Colorimeter::Missing.

The test I am writing sets Fault::NoColour with a read count of 2 and starts Calibrator::Measure. It should pin down four things: done is reported as (0, true), exactly one linearity line is logged, reading "CCT missing, duv missing, luminance 900.50 nits", and the colorimeter is read exactly twice. The two reads show that the task still takes its usual read count and does not retry because colour is missing.